The program's title, "Kavor Lintep 2005", is typed out separately in many message boxes, window questions and the About box. I want every one of them to take the title from a single place. Then the dialogs cannot drift apart, and any future change to the name is made once.

In this file, ConfirmExitAll asks the user to confirm shutting everything down. The caption of that question is a hard-coded u"Kavor Lintep 2005"_s literal. The same literal appears in Form4's and Form2's returnQuestion, in frmAbout's caption, in Form2's local kTitle, in entryCheckTitle, and in the result-save failure box. That is one fact copied over and over. The fix is a shared programTitle() in a common header. Here I include that header and pass programTitle() as the confirm title. The message text stays as it is.

I want one common function, not a per-module constant like kTitle. That way the platform message-box layer can use it as the default title for a new notice helper, and notices that have their own title can still override it. SysInfo's "Kavor Lintep 2005 Zelmarovinth" box is one of those. Because it differs from the plain title, it has to keep its own title passed explicitly and must not be folded into the default.

A test should pin programTitle() to exactly "Kavor Lintep 2005". The old check of entryCheckTitle() goes away along with that function.